Some consoles send a little text right after their prompt: a shell-style blank, a colour or clear-line escape, or a status line. When that text is still waiting at the moment the program sends its next request from a completion (the next step of a chain, the idle poll after login, or "bye"), it gets attributed to the next request instead of the terminal. That corrupts replies such as register reads. Such text should appear in the terminal and never become part of a reply, whether that reply is used, dropped or cut short by a time-out.

The dialogue collects incoming bytes, finds the prompt that ends a reply, and runs the request's callback. That callback often sends the next command straight away. Whatever followed the prompt in the same read is still in the buffer at that point. So the next request probably takes it as the start of its own reply. With a console that writes "\x1b[36mstatus\x1b[0m ok\r\n" after the prompt, the next request's reply is prefixed with it. When no prompt arrives, the same leftover sits in the partial reply until the time-out.

The rule I want is simple. Anything already waiting when a request goes out belongs to the terminal, and the reply starts only with bytes that arrive afterwards. I could instead strip known trailers such as a single blank after the prompt. But consoles differ: a blank, an erase-line escape, a coloured status line. Any fixed list would miss one. Treating the moment of sending as the boundary needs no knowledge of the device.

Several paths need to follow that rule. The first is the idle poll that goes out right after the version reply during login, when the version reply's prompt is followed by text. The second is a chain where "r?" completes and sends "i?" from its callback, with text after each prompt. The third is a request whose reply never ends: only "\x1b[K" arrives and the 2000 ms time-out fires. Here the callback should get an empty reply and the fragment should still reach the terminal. The fourth is a disconnect queued behind "r?". In that case "r?" still gets "a=1", the trailing text goes to the terminal, and the link is terminated after "Goodbye". I'll test all four in one table-driven test that checks both the recorded calls and the exact terminal contents.

The existing debug-port test, where the connection closes inside a callback, feeds only "i900=1.00" and a prompt. The real debug port echoes the command first. Once reply boundaries are stricter, that test should probably feed the echo ("i900?\r\n") so it keeps modelling what the port actually sends. Its expectations stay the same: no idle poll goes out and the dialogue is not busy.

The simulator also needs to reproduce such consoles, so it gets options for text after the prompt, the line ending, and a serial banner that waits before the port opens. Its greeting and replies have to use the configured line ends. A program-level test with a blank after the prompt and randomly split chunks should show that reading and programming the registers page still sees every register exactly once.